The storage class bundles its per-thread SQLite connection bookkeeping into its own code. That covers naming, open generations, dropping stale connections, and cleanup when a thread ends. This mixes connection lifecycle with storage logic and makes both harder to follow and to test. Move that bookkeeping into a reusable component that the store simply owns. Behaviour for threads, busy timeouts and stale connections must stay the same.

Today Storage holds a std::shared_ptr to a private Registry struct. The struct carries a QMutex, the path, an opened flag, a generation counter, a serial, a hash of per-thread connection entries and a hash of thread-finished watchers. It is shared so that a thread ending during the store's destruction can still drop its connection. Every method does its own locking: open bumps the generation and records the path, the refuse lambda clears opened, the damaged-file path bumps the generation again, and the destructor disconnects watchers and drops every entry. That is a lot of locking spread through the storage logic.

I am lifting all of this into a ConnectionRegistry value member, built with BusyTimeoutMs. It offers open, close, retire, dropAll and isOpen. The header then needs no QMutex or <memory>, and the class comment can point to the registry instead of repeating the naming scheme. The tricky part is the lifetime guarantee the shared_ptr gave. The registry must still keep whatever its thread-end handlers touch alive, or disconnect them in dropAll, so that a thread finishing mid-destruction does nothing unsafe. The connection() helper and closeConnectionOfCurrentThread probably need to delegate too, so they need a look. Tests should pin down three things. A connection from before a reopen or a retire is replaced on its thread's next use. isOpen turns false after a refused open. Destroying the store while pool threads hold connections leaves no named connections behind.